The code uses the name "spec" for a table's stored definition (a `TableMeta`), and that name does not match what the thing is. The header comment already calls it "the definition of a draft". It should be called "definition" everywhere it is produced or consumed, so readers aren't confused by the two terms.

`TableDef::spec()` builds a `detail::TableMeta` from the draft. It copies the name, each field's `columnMeta()`, every non-inherited field and table property, and the index metadata, and returns it for `Catalog::createTable`. The word "spec" turns up in several places with the same meaning: the accessor, its local variable, the `createTable` parameter, and the local that the DDL parser builds in its CREATE TABLE handling. Meanwhile the comment in the TableDef header says "The definition of a draft, as the catalogue stores it." I want one term throughout, and "definition" matches both the comment and the DAO wording.

This is a pure rename with no change in behaviour. The accessor becomes `definition()`, and the local variable inside it gets the same name. It is a private member that `TableDefs` reaches as a friend, and it has a caller in `TableDefs::Append` that must switch too. I also rename the `createTable` parameter and the parser's local so the term reads the same everywhere. I'll grep for any remaining `spec()` callers. No new test is needed; the existing table-creation tests just have to keep compiling and passing.